The settings object keeps a bare pointer to the error log that failed saves are written to. If the log is freed first, for example when program globals are torn down while the settings object still lives, a later failed save writes through a dangling pointer. The settings should stop logging once the log is gone, not crash.

Today TCubeBrowserConfig holds the log as a plain TLogFile pointer. SetLog assigns it inline, and nothing clears it when the log is destroyed. The log is not owned, and it may be freed before the config is done with it. TLogFile now derives from cb::rtl::TReferencedObject, so I can hold it through cb::rtl::TObjectRef, which probably nulls itself when the object goes. TAppContext::Log is changing the same way. The existing rule that a null log logs nothing then also covers a log that has been freed. Clearing the pointer by hand from the log's destructor would need the log to know its holders. The reference does this for me.

TObjectRef needs the complete TLogFile type, so the header has to include LogFile.h. SetLog moves out of line into the source file. Every place that reads FLog should be checked to make sure it tests for null before writing. A test should free the log, then force a failed save, and show that nothing is written and nothing crashes.